The dispatch tests for the common and encoder kernel tables each carry their own copy of two helpers. One builds a fake CPU feature record from SSE2/SSSE3/SSE4.1 flags. The other snapshots the function tables as raw bytes for comparison. These copies should live in one shared place, so that fixing or extending them in one spot fixes every test that uses them.

Right now this test file builds a CPU_INFO_ALTER by hand in features(). It zero-initialises the record, sets iLogicalCpuCount to 1 and iCacheLineSize to 64, and copies the three SSE flags in. Snapshot keeps a byte vector and has a templated add() that appends the raw bytes of each table. It also has its own operator== that compares those vectors. Another dispatch test holds the same code almost line for line, and the copies can drift apart. I want a shared test-support header under a kernel_test namespace. It will offer featureRecord(sse2, ssse3, sse41) and a TableBytes base that owns the byte vector, add() and equality. Here, features() becomes a thin forwarder, and Snapshot inherits from TableBytes and keeps only its own take() list.

Snapshot still has to compare with ==. The base's operator== takes base references, so comparing two Snapshots should still resolve through it, and its behaviour should match the removed member. The shared featureRecord must keep the same core count, cache line size and zeroed other fields, or detection results could shift. The existing tests, with their tables and restore step left alone, should pass unchanged. That shows the refactor keeps their behaviour. The encoder-side test needs the same edit.